The stability dialog runs its draws on the interface thread and keeps itself alive by pumping events from its progress callback. When an analysis is large, a single draw can take a long time, and during that time the dialog does not repaint. The stop button then looks dead and closing the window does nothing visible. The draws should run without blocking the interface, so the dialog keeps repainting and updating its progress. The stop button should appear only while a measurement runs and should end it promptly. A stopped measurement must leave no stability file behind.

Right now `measure()` calls `measureIndexationStability` directly and passes `*this` as the progress sink. `setPosition` keeps the window alive by calling `QApplication::processEvents()`. The stop button sets `m_stopRequested`, and the engine polls that flag through `cancelRequested()`. This only works when the engine reports progress often. On a large corpus one draw can run for a long time without calling `setPosition`, so the dialog freezes. Nested `processEvents` is also fragile re-entrancy. `reject()` sets the same flag, so closing during a run is ignored until the engine gets around to checking it.

The project already has `BackgroundRun`, which puts work on a worker thread and sends progress back to the interface thread. It only accepts a `TProgres` panel, though, and takes its cancel button from that panel. I don't want to wrap the dialog in a `TProgres` or write a second threading helper. Instead I'll give `BackgroundRun` a second constructor that takes a plain `ProgressSink` and a `QPushButton`. It stores the button rather than the panel, and the existing constructor delegates to the new one. The dialog then hands over itself, `m_stop` and `m_messages`. Cancellation goes through `BackgroundRun`'s existing click connection, which calls `cancel()` and disables the button. That makes `m_stopRequested` and the `cancelRequested()` override redundant, so both go. In `reject()`, I'll click `m_stop` so closing during a run follows the same path. The button starts hidden instead of disabled, and the new constructor's contract says it is shown while the work runs and hidden afterwards. I still need to check that `BackgroundRun` actually does that showing and hiding for a caller-owned button, and that it re-enables the button it disabled.

The lambda captures `error` and `record` by reference and returns whether the table was both produced and written. I'll copy the spin box values into locals first, so the worker never touches widgets. `writeStabilityFile` now runs on the worker as well. The run sits in its own scope so the `BackgroundRun` is destroyed before `m_running` is reset and `showTable()` runs. `setPosition` keeps only `setValue`, because it is now called on the interface thread. The header comment and the notes on the progress overrides should say so.

The test needs a large corpus and a run with a high replicate count, stopped by a timer click. It should check that the stop button is visible mid-run and hidden afterwards, that `measure()` returns false, and that no stability file exists. It should also check that the longest gap between event loop ticks stays under 100 ms plus what an idle loop beside a busy thread shows on that machine.